The recent-files entries in the File menu never show the file names. Each entry should read as a numbered mnemonic followed by the path, with long paths shortened in the middle and literal ampersands kept. With no recent files, the entry should appear greyed. Recent-file commands should follow the edition's command ids, not a fixed number.

RecentFileList hard-codes kFirstCommand as 57616, and the app handler turns a command id into a list index by subtracting that constant. Nothing writes menu text for these items, so the menu cannot show which files they are. The fixed number also sits apart from the edition-specific ids that the other File commands are moving to. I am dropping the constant. The list keeps only paths and indices, and the command wiring computes the first id from Cmd::FileMru1 for the current edition. For display I give the list a menuText(index). It prefixes "&n " with n equal to index plus one. It shortens paths longer than 48 characters to the root and first component, then "/.../", then the parent folder and file name. If that result is still too long, it falls back to ".../" plus the file name. Each "&" in the path is doubled so it does not become a mnemonic.

The update handler enables an item only when its index is inside the list and sets its text only then. That leaves the first item's own text greyed when the list is empty. menuText uses at(), so an out-of-range index throws rather than reading past the end. Any other code that used kFirstCommand still needs a check. Tests should pin down the numbering from one, the doubled ampersands, a path of exactly 48 characters staying unchanged, the middle shortening, and the file-name-only fallback.